While convective parameters (CAPE and related grids) are worked out over a grid, the only sign of progress is a "CALCULATING - PLEASE WAIT..." line with a percentage in the panel's text area. Users want a real progress window over the main window that shows a bar advancing to 100% and closes when the calculation ends. The calculation must still run when that window cannot be shown.

At the moment CALCCAPE writes its progress only through WTQAVLN: a "CALCULATING - PLEASE WAIT..." line, and then the percentage each time it changes. I want a proper progress dialog. The calculation code should not talk to Qt directly, so I am following the pattern of the other interfaces in the table at the top of this file, such as platform::Printer bound through bindPrinter(systemPrinter()). The new platform::ProgressDialog interface gets a row in that table, its header is included, and it is bound in app::bindInterfaces to the Qt window implementation. Because the dialog is its own window over the panel, the panel's picture needs no saving or restoring around it.

On the calculation side, CALCCAPE shows dialog 118 with a title, a text and a range of 1 to 100. It calls setProgress on each new percent and hides the dialog at the end. The text lines stay as they are. A failed show must not stop the work. If setProgress fails, I log "CALCCAPE: ERROR WDialogPutProgressBar = " with the error. A test using a recorder should check that show and hide each happen once, with the exact number, title, text and range. The percents must rise strictly and end at 100. When show is refused, no values are recorded and the error appears in the log.